When the sound output stops answering or goes away during playback, playing should end rather than the line standing still as if it played on. The status field should then give the reason, so the user knows why playback stopped instead of seeing a quiet return to looking back.

The playback test already shows that when a sound plays to its natural end, the view stops playing and the shown picture returns to the surface. An output failing mid-play is a different case. If the output reports that it has finished and also carries a problem, the view should end playing and report "Cannot play: " followed by that problem. It should not treat the stop as a normal end.

In the view test I press 'p' to start again. Then I set the fake output's finished flag and a problem string, drive OnPlayTimer, and check that IsPlaying is false and that host.status[0] has the exact message. Afterwards I clear the problem so the later cases in the test start clean. The view probably needs to check the output's Problem() when it sees Finished(), and I still need to look at that. Real outputs must also set that reason when their server freezes or goes away, and the probe's ends-with mode exercises that against a live server.